The fleet command still depends on the command-line front end for work that belongs in the shared layers. To wait for a beacon on a single port, the fleet runner asks its front end to identify the beacon. Every front end has to supply that, even ones that can never use it. Reading a plan or a report from a file or stdin is tied to the CLI console. So is checking an earlier report against the plan, and quoting a beacon's Latin‑1 Morse text. Other front ends should get the same behaviour without copying CLI code, and the fleet command's messages and exit codes should stay as they are.

Today `FleetConsole` overrides `Identify`. It builds a throwaway `Console` over a string stream and an empty input, calls `RunIdentify` with `TransferState::IdentifyOnly`, and reports success when that returns `TransferEnd::Finished`. `FleetRun::BeaconAnswers` relies on this while it waits for a beacon on a single port. The event front end stubs `Identify` to return false, because its rows each have a port of their own. That stub is a sign the hook sits on the wrong side. Identification is a device transfer, and the fleet runner already holds the link and a front end it can ask `StopRequested`. So I will take `Identify` out of the front-end interface. `BeaconAnswers` will run the identification itself through the tick driver's identify entry point, with a stop hook that forwards to the front end. It will treat an idle end plus `Outcome::VersionRead` as an answer. Going through the tick driver also means a stop request ends the wait at once, not after a full identification.

Second, `ReadTextInput` lives among the CLI support helpers and takes a whole `Console`, although all it reads is `console.in`. It handles "-" as stdin, rejects input that is too large with a message naming the path, and strips a UTF‑8 byte-order mark. None of that is console-specific. I will move it into the files layer and have it take an input stream, so callers pass `console.in`. That changes `BuildConfig` and both reads in `FleetCommand::Execute`. The bound, the mark handling and the error wording should move unchanged, so existing messages stay the same.

Third, the private `ReadEarlierReport` member both reads the file and parses and checks the report. It calls `ReadFleetReport` and then `CheckReportForPlan` with the digest, and prints usage errors itself. I will split it. `Execute` reads the retry file with `ReadTextInput`, then hands the text and `plan_` to a plan-aware report check in the fleet layer that fills `earlier` or an error. The CLI keeps only the wording: the retry path, a colon, the error, and "; nothing was written", returned through `UsageError`. `Execute` reuses `text` for the report, which is fine because the plan has already been parsed by then. The earlier-report check still runs before any port or backup folder is touched.

Fourth, the local `Quoted` helper just wraps `JsonQuoted(Utf8FromLatin1(...))`. A shared Latin‑1 quoting function in the record layer lets the duplicate-beacon message use it directly. The includes follow all of this: the transfer and write run headers go, and the console run and text input headers come in. I still need to check whether anything else in this file relied on those removed headers.

Tests should pin down several things. A retry report whose digest does not match the plan gives a usage exit with the retry path prefixed and "nothing was written" appended, and nothing is opened. A byte-order mark at the start of a plan or report is ignored. Oversized stdin still fails with the same message. A single-port fleet stops waiting promptly when a stop is requested. And the duplicate-beacon message still quotes Latin‑1 Morse text as before.